A month's run record runs to megabytes, and most of that is its trailing documents list, which today can only be written during the single pass that writes the whole record. We want to print that tail ahead of time, on its own, and later splice it after the record's head. The JSON writer can't express "more members of an object that was already opened elsewhere", so the split output would not be valid.

Right now a `JsonObjectWriter` always writes `{` in its constructor. Its state, probably `hasMembers_`, starts out saying nothing has been written yet. So a writer built to emit the documents array would open a fresh object, and its first member would get no leading comma. The head writer in `PrintRunRecord` has already written `dataFile`, `company`, `fingerprint` and so on, so gluing the two outputs together breaks the JSON. I want a writer that starts mid-object: no opening brace, and `hasMembers_` set to true so its first member is preceded by a comma.

I could add a bool parameter to the public constructor, but that reads badly at call sites. So I'm adding a named static `Continuing`, backed by a private constructor that takes a tag type. The copy constructor is deleted, but returning the prvalue still works with guaranteed elision.

The continuing writer must be given the same depth and indent as the head writer. Otherwise the spliced bytes indent differently. That's why the record's indent of one becomes a shared constant. `Continuing` also assumes at least one member was already written, which holds because `dataFile` always is. The record code gets split into a head part and a documents part, and `WriteRunRecord` can take the pre-printed documents.

A test should check that writing the head and then the pre-printed documents gives exactly the same bytes as `PrintRunRecord`.